The service form tests each repeat the same inline lambda that builds and saves a "Coupe" service (price 5000, 30 minutes) for the signed-in professional. The only difference between copies is whether a group is set. This duplication makes the tests noisier than they need to be, and it invites the copies to drift apart. The wanted outcome is to seed this standard service once, optionally with a group, so each test states only what is specific to it.

Today, AStaffMemberSavingTheOwnersServiceIsRefused and TheChangeGuardFollowsWhatChanged each build a shared::ServiceDraft inside an immediately invoked lambda, fill in name "Coupe", price "5000" and 30 minutes, and pass it to ServiceCatalogueService().save under test::await. The second test also sets the group to "Coiffure". The noise hides what each test is really checking: a staff member being refused in one case, group suggestions and the change guard in the other. The production side of this work is already removing near-identical column-box helpers in the form sheet in favour of one shared one, so tidying the test file fits with that.

I will add a small file-local helper next to makeStaff and type. It saves the Coupe draft "as the form writes it" and takes an optional group that defaults to empty. A default argument keeps both call sites to one line. It also avoids two helpers or a draft-returning builder that every caller would still have to await and save. An empty QString for the group should be what the first test was getting anyway, since that test never set d.group. Probably it is the draft's default, but that needs a quick check on ServiceDraft.

No assertions change. The tests should still read the service back through storedService(), and the change-guard test should still see exactly {"Coiffure"} in the group suggestions. If more tests later need a seeded service with other fields, I can widen the helper then, rather than guessing now.